At checkout, the "商品销售成功" box appears before the counter screen catches up with the sale. While it is up, the goods list shows the booked article's stock with the cart's pieces taken off a second time, the cart still holds the sold lines, and the per-method takings lack the new payment. The screen should show the stored figures, an empty cart and updated takings while the message is open.

Today checkout calls bookAndLog, which commits the booking and then shows the success message, and shows it modally as far as the user can tell. Only after bookAndLog returns does checkout add the payment to m_methodTakings, call showMethodTakings, clear m_cart, call showCart and relay each sold id. The booked rows are re-read at the commit with the cart still laid over them, so for as long as the box is up the bar column reads the stored stock less the cart's pieces again. The takings line is stale as well. The fix is to run the same panel refresh between the commit and the message. I give bookAndLog an optional callback that it runs right after a successful booking and before it calls say or showStatus. Checkout passes its takings-and-cart refresh through that callback. Reordering checkout itself can't work, because the message is shown inside bookAndLog. Other callers keep their behaviour through the default empty callback. A failed booking never runs the callback, so the cart stays as it is and updateArticles still runs.

The test puts 3 colas in the cart and picks 微信 as the method. Its message recorder answers the box and, while the box is up, reads what the screen shows. It expects the bar cell to be 7, not 7 less the cart's 3 again, and the sold cell to be 5. It also expects the cart to have no rows and the takings text to contain "微信 7.50". The quiet status-bar path needs a look too, but it runs after the callback as well.